The software Glide board can now draw onto grids other than the card's 640x480. Users pick the grid with SOFTGLIDE_RESOLUTION (for example "2x" or "native") and SOFTGLIDE_SCALE ("aspect" or "fill"). The test suite, though, only checks drawing on the card's own grid. Nothing shows that points, anti-aliased points and anti-aliased lines land on the right pixels with the right coverage and dithering once the grid is larger or stretched unevenly. That is where subtle off-by-one and rounding errors would hide. I want tests that pin down a few exact pictures on a doubled grid by hand, and that compare random drawing against the reference board on several grids.

Today the pipeline tests all open the test board at the card's 640x480 and compare against a reference board of that size. The board itself can now size its buffers from a grid chosen by resolution and scale switches. The front buffer's size can be asked for with frontBufferSize, and the clip window is mapped onto grid rows and columns. So drawing now goes through a game-to-grid mapping that nothing exercises. A mistake in rounding a point's pixel block, in snapping the anti-aliased radius, or in the dither row index (memory row is height minus one minus y) would pass every existing test.

I want two kinds of check. The first is a known-answer test worked out by hand on the 2x grid, 1280x960, with white at full alpha over black through source-alpha blending. I chose three primitives whose answers I can derive. A plain point at (10.5, 20.25) keeps game pixel (10, 20) and fills grid columns 20–21 and rows 40–41 with 0xFFFF. An anti-aliased point at (30.5, 20.5) snaps to 976 sixteenths across, with a radius of floor(1280/40 + 1/2) = 32, so it covers columns 59–62 and rows 39–42. Alpha is 191 where both distances are 8 and 63 elsewhere. A line from x=50 to x=60 at y=20.5 covers columns 100–119 with the same vertical profile. The expected words are built through the same 4x4 ordered dither and 565 rounding the board uses, indexed by the memory row 959 - y. That way the test checks the orientation of the dither as well. Everything else must stay black. I report the count of wrong words, plus a -1 sentinel if the sizes differ, and the size separately so that a wrong grid shows clearly.

The second is a randomized comparison against ReferenceBoard built at the grid's size. Random testing against the reference already exists for the card's grid. Extending it across grids catches what hand cases cannot, such as clipping, fog, colour combine and blend modes, and coordinates slightly outside the screen. I use four grids: 640x480 as a control, 2x, native on a 1920x1080 headless screen in aspect mode (1440x1080, a 2.25 ratio both ways), and native in fill mode (1920x1080, 3 across and 2.25 up). The uneven ratio is the case most likely to expose asymmetric rounding between the column and row mappings. For the native grids the screen size must be set with win32::useHeadlessDisplay before the board opens, since the wanted grid comes from the window's client area.

Each run goes through runIsolated, because the environment variables and the headless display are process state that must not leak into other tests. Tracing records the board's calls so the reference can replay them. I replay frame by frame and compare the front buffers. Eight frames with 900 primitives each, cycling point, anti-aliased point and line, vary the clear colour, a random clip window cleared white, fog table on or off with a fog colour, and blending.

Coordinates run from -2 up to 2 past the screen in steps of 1/64, so primitives straddle the edges and the clip must hold on the grid. The clip window itself is given in game pixels and mapped by the board. The random clip window exercises that mapping.

The reference's constructor taking a width and height, and the switches being read when the board opens, still need a look to confirm they behave as I expect. The test file also needs win32/display.h for the headless display call.